When agvsim runs out of memory, it should not crash or abort with an unclear failure. It should print a short message to standard error, with Japanese and English text, and exit with status 2. The standard file streams should also be put in a known state before anything else runs. That way scripts get a predictable exit code and a readable reason.

Right now main goes straight into parameter checking. If an allocation fails anywhere, std::bad_alloc propagates. Unless something catches it, that probably ends in std::terminate and an abort. Callers get a signal instead of a defined status, and no clear message. Wrapping main's body in a try/catch would miss allocations in other threads or in destructors. It would also need working memory to build a message. So I install a new_handler with std::set_new_handler near the top of main, right after agv::cli::stdfiles(). The handler writes a fixed static string with the raw write() call on fd 2 and then calls _exit(2). That path allocates nothing and avoids stdio and iostream buffers. It also skips atexit and destructors, which could allocate or half-write something. The program writes no output file, so skipping cleanup loses nothing. The (void)! cast silences the warn_unused_result on write.

Before that, I call agv::cli::stdfiles() from cli/start.h to make sure the standard descriptors are sane. That function still needs its definition and build wiring checked. A test should force an allocation failure, for example under a low ulimit -v. It should check for exit status 2, the exact message on stderr, and an empty stdout.